Today a module decodes every skin image in PLUGIN_INIT, even when the rig never creates an instance of that module. Loading should stay cheap for unused modules. Missing or unreadable archives should still be caught at start. Image decoding should wait until the first device is created, and a bad image should make that creation fail cleanly.

In this file, PLUGIN_INIT builds the archive path and calls m.skin.load(path), which reads the tar and decodes every PNG at once. A module the host initialises but never instantiates still pays that time and memory. The Skin header is gaining open(), which reads the archive and checks that each layout image is present without decoding any. It also gains decode(), which decodes what open() kept, does so only once, and fails with error() on an unusable PNG. I switch PLUGIN_INIT to open() so a missing or truncated archive still fails plugin init. I don't defer everything to DEVICE_CREATE, because that would hide a missing file until much later.

In DEVICE_CREATE, after the free-slot check and before constructing Group, I call decode(). On failure I send "DEVICE_CREATE: " plus the error through platform::debugOutput and return -1. That needs diagnosticLog.h. The second module's DEVICE_CREATE, the one that builds a Processor, needs the same guard. Calling decode() for every instance is fine, because once loaded it returns true at once. A failed decode stays failed, since opened_ is emptied. The tests should pin down which bad archives open() rejects and which only decode() rejects, such as a GIF posing as a PNG, a truncated PNG, or an oversized image. They should also check that a repeated decode() returns the same result.